When a design is evaluated from a file, the result has no hook stresses, hook fatigue life, natural frequency, masses, wire length, stored energy or SI values. The result should carry these extra results, computed for a chosen hook type (round or U), so that batch and file-based runs report everything the interactive calculation gives.

Today evaluateDesign runs calculateDesign, the stress coefficients and life class, checkDesign and the recommended values, and packs them into DesignResult. Nothing about the hooks or the derived quantities gets in. A separate calculation now produces an ExtraResults struct for a design and a HookType, so the natural place for it is DesignResult itself. I add a hookType field defaulting to Round and an extras field, and give evaluateDesign a trailing hookType parameter that defaults to Round. That keeps existing callers compiling unchanged. I pass the hook type in as a parameter rather than storing it on SpringDesign, because it only affects the extras. I also record it in the result so a reader knows which hook the extras describe.

The header comment must say that the extras never throw. Missing values come back as NaN rather than as an error, so the engine's arithmetic Error is still the only exception. Tests should pin down the reference design with both hook types and confirm that the U hook shares the loop's bending stress. They should also check that a harsh hookStressFactor raises the hook and spring life classes while design.lifeClass stays put.